The tests drive the main window by calling its event handlers directly, by their designer names such as onCommand1Click, onTimer1Tick and onTimer2Tick, from many test files. That ties every test to how form1 names and wires those handlers. I want the tests to press the pick button and run the roll and docking ticks through a shared test-side way, with the same behaviour, so the window's wiring can change without editing every test.

Right now this usage test, and the form1, form2, layout, docking and name-list tests, call form1's handlers directly. Here the tick loop calls window().onTimer1Tick() once per random, and each draw calls onCommand1Click() around a single tick. Every suite repeats the same designer-generated names, so renaming a handler, or making it private, means touching all of them. I'll put small helpers in quorlin::test: clickPick for the pick button, rollTick for the rolling timer and dockingTick for the docking timer. Each suite then imports them with using declarations and calls them in place of the handlers. I could have the tests emit the timer's timeout or click the real button instead. But this test runs kTicksPerHour ticks plus kDraws draws, so whatever the helpers do has to stay as cheap and synchronous as the direct calls are now.

The usage measurement must not drift. The sequence of clicks and ticks, the processEvents call every 100 ticks, the forced 0.0f roll that must show badLuckText() before the baseline, and the before/after usage samples all stay as they are. Only the calls change. The existing assertions in each suite should keep passing unchanged. That is what proves the helpers behave exactly like the handler calls they replace.